In the Java facts view, when an item's folder holds a JAR that is a symbolic link pointing off the disc, the reader skips it. The window then shows the suite as if there were no JAR at all, which misleads anyone who can see the file sitting in the folder. The line should state that the JAR lies outside the disc, with a hint naming the file and saying it is not read.

Today JavaFacts::ask resolves the folder, calls java::readMidlet and builds the answer from whatever comes back. A JAR that links out of the disc gets passed over as if it were absent, so jarName comes back empty and the line looks like a folder with no suite. The folder disc will gain a linksLeaving(folder) call that returns the names of non-directory entries that are links not leading inside the disc. The text reader will use it for .txt/.htm files. I'll do the same here: keep the resolved DiscPath in a variable and reuse it. Only when jarName is empty, walk linksLeaving and take the first name ending in ".jar". For that case, mark the answer as suite and fault and set the line to "JAR вне диска". The details get the filename in «», then return early. I check only when no JAR was found so that a real JAR beside a stray link still wins. The list is sorted, so the name chosen is stable. disc::hasSuffix comes from disc_names.h, which needs including. I should still check whether that check ignores case.

The test should symlink a JAR from a second temp disc into F003 and select the item. It should then wait for "⚠ JAR вне диска" and check the exact hint text.